Local variable naming in the DIB and work-bitmap code is inconsistent. Parameters and fields use capitalised names (Width, Height, BitCount, FBits, FRowLength), but locals such as source, rowLength, bits and height are lower camel case. This makes the routines harder to read and review next to neighbouring units that follow the capitalised style. I want these locals renamed to match the file's convention, with the same treatment applied in the related bitmap and mask sources. Behaviour must not change: allocation limits, copying and drawing results should stay exactly as they are.

Today the routines mix two styles. TPxDibbitmap::Assign casts its Source parameter into a local called source. AllocateDIB and TPxWorkBitmap::Allocate compute a rowLength and, in the DIB case, receive the section pointer into bits. CallDrawDibDraw takes the absolute header height into a local named height. Everything around these locals is capitalised: parameters like Width, Height and BitCount, fields like FBits, FSection and FRowLength. The task is to make the locals follow that same capitalised convention. It is a readability fix, not a behaviour fix.

Most renames only change the case of the first letter. rowLength becomes RowLength, bits becomes Bits, and height becomes Height. Assign cannot do that. Its parameter is already called Source, so a local Source would collide with it. I'll name the cast result Other instead, which also reads well in the guard that rejects a null cast, self-assignment and a source without bits. I leave the single-letter reference h in AllocateDIB as it is, since it is a short alias for the header.

C++ is case sensitive, so each new name needs a collision check in its scope. In CallDrawDibDraw the parameters are DstHeight and SrcHeight, not Height, so a local Height is fine there. In AllocateDIB and TPxWorkBitmap::Allocate the parameters are Width, Height and BitCount, and the fields carry an F prefix, so RowLength and Bits do not clash with them. Bits could still clash with a macro or a name inherited from a base class, and that needs a quick look. If it did clash, the build would most likely fail loudly rather than change behaviour.

None of the logic should move. The RowLength * Height > INT32_MAX rejection stays, as do the biSizeImage cast and the cleanup through ReleaseSection when CreateDIBSection gives no section or no bits. The memcpy size in Assign stays the same, and so do the -1 defaults in CallDrawDibDraw. Keeping the edit to names alone keeps review to reading identifiers.

The same pass belongs in the related files. In the bitmap source that covers locals such as available, alpha, offset, start, length, view, bits and rowLength. In the mask source it covers row, rowLength, oldX1, minY, maxY, total and buckets. I'll leave short loop counters like i and x alone. The frame reader goes the other way: its constructor parameters and the arguments of Get and Picture become lowercase. That matches its own locals (data, format, index, chunk, reachable), so each file ends up internally consistent.

Since nothing functional changes, the tests I care about are the existing ones for these paths, and the tree must still compile on the Windows target. I want them to pin down a few things. Assign copies pixel data exactly and ignores self-assignment or an empty source. AllocateDIB refuses bit counts other than 1 and 24, returning before ReleaseSection so any existing section stays in place, and refuses sizes past the INT32_MAX limit, leaving the object without bits. TPxWorkBitmap::Allocate skips reallocation when dimensions and bit count are unchanged. CallDrawDibDraw resolves -1 source and destination sizes from the header, including a header with a negative biHeight.